This benchmark source file does not match the project's formatting rules. The standard headers are not in alphabetical order: ctime comes before cstdio. Several long statements are wrapped in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file. Bring the file in line with the formatter's output without changing its behaviour, so that later diffs stay clean.

The program already behaves correctly. It times each readout computation with steady_clock, pushes the elapsed milliseconds into workTimes, and at the end prints medians and 90th percentiles with one long printf. The problem is layout only. In the include block, ctime sits ahead of cstdio, and an include-sorting formatter would swap them. The push_back of the chrono duration is broken across lines so that the duration constructor's argument hangs at a deep indent. The printf argument list has one line that runs past the column limit and another that is underfilled.

I want the file to look exactly as the formatter would leave it, so the next real edit does not carry whitespace noise. Reordering the two C headers is harmless because they are independent. I leave the printf format string and the order of its arguments untouched, and re-break only at argument boundaries so the values still line up with their specifiers. There is nothing new to test. The check is that the output is unchanged, and that running the formatter afterwards produces no further edits, which probably also needs a look across other files.